Reading the recent draws costs more memory than the records themselves. Every record's date is turned into a freshly built string and kept in a set for the whole read, so a large or garbage file makes that set grow with every distinct date. Memory should stay bounded by the file's text, as the function's comment claims. Runs of records that repeat one date should still collapse to the first.

Right now readRecentDraws keeps the first kRecentDrawCount records. After that it keeps a record only if the key from drawDateKey, built from the month, day and year items, has not been seen before in an unordered_set. That means one allocated string per record, and the set lives as long as the loop. A file full of distinct dates grows it without limit. The comment promises the cost stays at the file's text, and the set breaks that. The file's draws are probably in date order, so a repeated date sits next to its earlier copy. Comparing against the record just before is enough for the garbage case the comment describes. I hold that previous date as a string_view spanning the text from the start of items[0] to the end of items[2]. The view points into text, which outlives the loop, so nothing is allocated.

This has consequences. A date that comes back after a different one is now kept again. Two dates are equal only if their raw text, commas and any spacing included, is identical. The old run-together key could treat "1,12" and "11,2" as the same date; now they differ. lastDate starts empty, but the first record falls inside the kept count anyway. The unordered_set include goes. Whether drawDateKey is still used anywhere else needs a look. A test should pin that many records of one date keep only kRecentDrawCount. Another should check that separated repeats and textually different but similar dates are each kept.